Disconnecting from a device that is slow to answer can hang. The worker thread stays stuck in a blocking read until the device replies or the read times out, and Stop waits on it the whole time. The benchmark goal is that Disconnect returns in under 100 ms even while the device holds a reply back for 3 s. A second problem: a start-up read of the whole image that never finishes leaves the link looking alive forever, instead of being reported as failed. It is also hard to see what each exchange sent and got back. A per-exchange trace is wanted, and it must cost nothing when switched off.

Today StopLinkWorker sets the quit event and joins the thread. The worker only checks events between exchanges, so a UsbRead or network read that is waiting on a late reply keeps the join blocked for the full read wait. I will have Stop shut the USB and network transports down after it sets kQuit and before it joins, so a blocked read returns at once and the loop then sees the quit event. Shortening the read waits would be the wrong fix, because a slow device legitimately needs them. Stop should also clear any pending deadline so that a restarted worker does not inherit one.

For the stalled image read, I want the controller to set a deadline when it starts the read and clear it once the read is applied. The worker checks that deadline once per loop. Any thread may set or clear it, so I store it as a steady_clock tick count in an atomic long long, with 0 meaning none. SetSyncDeadline clamps the value to at least 1 so it never collides with 0. SyncOverdue fires only once: it uses a compare-exchange to reset the deadline to 0, so a concurrent ClearSyncDeadline or a new deadline is not lost. When it fires, the worker posts UM_TRANSFER_ERROR with a new lParam, kSyncOverdue = 3, so the view can tell this failure apart from the existing ones. The controller side probably needs a look, so that it arms and clears the deadline at the right points.

For tracing, UsbWrite records a description of the head record, but only when the link trace is on. The read steps note their outcome through a small Ended helper. TraceExchange writes one line per exchange and includes the last reply only when the outcome is "answered" or "repeat". Every trace call is guarded by Trace::On, so the off path builds no strings. Tests should pin down three things: Disconnect latency against a held-back reply, a single kSyncOverdue post after the deadline with none after a clear, and bulk rate with the trace on versus off.